The test harness isolates config and data under a throwaway temporary directory, but it still inherits the host's runtime directory. Tests can then touch or depend on the developer's real session, or fail when no runtime directory is set. The runtime location should be isolated the same way.

In main, a QTemporaryDir named world already redirects XDG_CONFIG_HOME and XDG_DATA_HOME to subpaths, and VELTOR_RATES_URL points at a local dead port. All of this happens before QApplication is constructed. XDG_RUNTIME_DIR is left alone, so anything that resolves QStandardPaths::RuntimeLocation (sockets, lock files, single-instance markers, perhaps) lands in the real user session, or is missing on CI. I can't just set the variable the way the other two are set. Qt checks that the runtime directory exists and has owner-only permissions, 0700, and warns or falls back otherwise. So I have to create the directory with QDir().mkpath first and then set its permissions to ReadOwner|WriteOwner|ExeOwner through QFile::setPermissions.

It must come before the QApplication constructor, like the other variables, so that anything reading it at startup already sees the sandboxed path. Code using the runtime location probably needs a look to confirm nothing caches a path earlier. A test should check that the runtime location resolves inside the temporary directory and that Qt prints no permission warning.